The memory test's buffer costs a page fault per page as it is zero-filled on one thread, which takes seconds per GB on some machines. It should come from fresh pages, large ones where the system offers them, and its first touch should be shared by the pass threads. The stress test double has to follow the new release signature.

Today reserve_memtest_buffer takes page-aligned memory from aligned_alloc, release_memtest_buffer frees it, and the stress memory worker memsets the whole buffer on one thread right after reserving it. Moving to an anonymous mapping (zero already, large pages asked for where Linux's transparent huge pages allow it) means giving the memory back needs the length. So release_memtest_buffer now takes the word count too. The stress worker's default release becomes a lambda that captures words, and the worker no longer memsets, because memtest zeroes whatever a reserve hook hands it before the first pass.

This test supplies its own reserveMemory and releaseMemory, which wrap the real functions. The release callback only receives the pointer, so I record the words passed to the successful reservation under the same mutex and hand that count to release_memtest_buffer. One value is enough, because the worker reserves once per run.

I also drop "and touched" from the comment, since the stress worker no longer touches the buffer itself. The test still pins down the same things: two refused attempts that count nothing, then one reservation and one release of that same pointer when the run ends.